On the real clock, an arriving UDP input is read by polling at a fixed interval. The engine wakes up over and over even when nothing has arrived, and it reads in small pieces when datagrams do come. The engine should wait until the socket actually has data, then let datagrams build up so that one read takes many. It should do this without reading so late that the socket's receive buffer overflows and drops packets.

The UDP source asks for an 8 MiB SO_RCVBUF and never checks what it got, and it does not expose its descriptor at all. So the card has nothing to wait on and falls back to polling on ARRIVING_POLL_NS. The card side will wait on a ReadyFd and pace its next read from a HoldsBytes figure, so this source has to provide both. The descriptor is simply m_fd. For the capacity, I read SO_RCVBUF back with getsockopt right after setting it, because the system's limit may cap it below what was asked. Linux reports that value doubled for its own bookkeeping, and a datagram of seven packets costs roughly twice its payload. Halving the value gives a usable estimate of the payload bytes the socket can hold.

If getsockopt fails or returns zero, m_holds stays 0, which the interface defines as "not known". The card then skips the rate-based wait and uses its fixed gather time. A test should check that ReadyFd matches the bound socket. It should also check that HoldsBytes is half the value getsockopt reports, and never more than that.